A termination signal (SIGTERM, SIGINT or SIGHUP) that comes early in start-up is not handled reliably. If it arrives before the program has begun catching termination signals, it ends the program at once. If it arrives while start-up work runs before the event loop has delivered it, the splash check may act on it but the signal's announcement is late. It should never matter which thread the kernel picks. A signal sent at any point from the very start should be held and noticed by the splash check, so that no main window is built. It should be announced once. A second signal of the same kind should still end the program immediately.

Today the object installs `onSignal` with `sigaction` for the three signals in `kSignals`, using `SA_RESTART | SA_RESETHAND`. The handler records the number in a `sig_atomic_t` and writes one byte into a socket pair. A `QSocketNotifier` on the other end turns that byte into `Received`. `Caught()` only reads the flag. Until the constructor runs, every termination signal keeps its system action. A signal sent while `QApplication` is being set up, or before the object exists, kills the process with no chance to stop cleanly. The handler also runs on whichever thread the kernel chooses, and Qt and its plugins may already have threads by then.

The cause is where delivery happens, so the fix is to stop delivering asynchronously at all. I'll block the three signals on the main thread before the first thread exists, in `main` before `QApplication` is built, so every thread inherits the block. A signal then stays pending for the process instead of acting. The object opens a `signalfd` over the same set, non-blocking and close-on-exec, and watches it with the existing notifier. Patching the handler path would not help. The window before installation would remain, and a socket pair has no way to collect a signal sent before it was made. A `signalfd` sees whatever is already pending when it is opened.

Keeping "the second one is the system's" needs care, because `SA_RESETHAND` no longer applies. When one signal is taken from the descriptor, I'll set that kind back to `SIG_DFL` and unblock only that kind on the owning thread. The next signal of that kind, sent to the process, can only be delivered there and ends the program. Other kinds stay held until they are taken. The first number taken is kept as the caught signal; later ones do not overwrite it.

`Caught()` is called from the splash callback, which may run before the event loop has seen the descriptor become readable. So when nothing is caught yet, it reads the descriptor itself. If it takes a signal, it queues `Received` on the owner so the event loop still announces it exactly once, as if the notifier had fired. Since all of this state now lives on one thread, plain ints replace the `sig_atomic_t` and the handler's errno saving.

Several edge cases need handling. A second object while one exists must only warn "already caught", so I track the owner rather than a socket. If `signalfd` fails, the thread's previous mask must come back, so the constructor saves it. The destructor drains anything still pending, closes the descriptor, clears the caught signal and owner, and restores the saved mask, so a later object starts with nothing caught. Called from `main`, that saved mask probably already includes the block. A kind the parent set to be ignored is probably dropped by the kernel and never reaches the descriptor; I'll accept that. The splash callback gets an extra log line before the main window is built and settings are read, to make the point where a late signal still stops start-up visible.

A test should raise SIGTERM at the process before the object exists. It should then check that `Caught()` is true and that `Received` arrives once, with the signal's name, after the event loop runs. It should check that a second SIGTERM then ends the process, that a destroyed object leaves a new one with nothing caught, and that a second concurrent object only warns.